Reading the values batch for an account means parsing the whole answer into one document before any records get built. For accounts with many devices, that document can be large, and it is held in full while we read it. The devices list is moving to a way of reading a large list answer one element at a time from its unparsed text. The values batch should be readable the same way. It must give exactly the same result as today, and it must fall back to the whole-answer read, with its usual error text, when the elements cannot all be read.

Today ValueModel::batchFromJson takes the root of a parsed answer and turns it into an array with asArray. It reserves the map by the list's size, and for each element it checks that the element is an object. It then reads deviceId and, where present, the values array into a shared list keyed by device. All of this assumes that a whole parsed document exists. The client can now keep a large list answer unparsed and hand its elements out one at a time through JsonElements, which returns false if not all of them were delivered. The repository and the benchmark will go through ApiOutcome::readList with an elements reader and a whole-JSON reader, so I need a batchFromElements that returns an optional map.

I don't want two copies of the per-element logic that could drift apart. So I'll move the body into an anonymous-namespace template, valuesOf, which takes the map to fill and a forEach that feeds it elements. Because it now sits outside the class, fromValueObject needs qualifying. batchFromJson keeps its asArray check and its reserve, and loops over the list. batchFromElements starts from an empty map, since the count isn't known in advance, and records whatever the elements function returns. If that is false it returns nullopt, and readList falls back to the whole-answer path, which produces the proper error text.

Edge cases: the index passed to asElementObject must still count up per element, so error messages name the same positions. A value-less device should still map to its empty or absent entry as before. A test should check that both paths give the same map for the same text, and that an incomplete element stream gives no map at all.